The watch geometry helpers that compute the dial square, its centre, its radius and the AM/PM box use lower-case "watch…" names, while the clock control's own API uses Get-style names. Callers should instead call them GetWatchRect, GetCenter, GetRadius and GetAMPMRect, so the naming is consistent. Every result must stay exactly as it is today.

Today watchRect centres a square in the client. Its edge is the appearance size capped by the client's sides, or the smaller side less 20 when no size is set. watchCenter takes the square's midpoint, watchRadius halves its width, and watchAmPmRect places the AM/PM box below the centre or returns QRect(-1, -1, 0, 0) when hidden. I only rename these four and leave their bodies alone. watchInnerRadius, watchNumberRadius, roundEven and minuteAt keep their names. Renaming everything in one go is tempting, but it would widen the churn beyond what is asked. GetCenter and GetRadius are short, generic free-function names, so I still need to check they don't clash with anything else in scope.

The header declarations have to follow. So do all callers: dialOf and watchAmPmBox in the drawing code, the hit test in TExWatch::mouseReleaseEvent, and the geometry and ExWatch tests. The tests need no new assertions. They should keep pinning the same values: a 180×180 client giving QRect(10, 10, 160, 160), centre (90, 90), radius 80, and the AM/PM box at (76, 112, 28, 13) or hidden with left −1.